The platform's dimensions are nine loose float constants, and pitchStroke takes ten positional floats. Callers have to pass the mount, axis and floor coordinates in the right order, which is easy to get wrong silently. The lower-axis drop sits hidden inside the geometry code rather than with the other dimensions. I want the platform described once, as named points, and the stroke functions to take that description.

Right now the header declares kRollingRadius, kMountX/Y, kAxisX/Y, kFloorStartX/Y and kFloorEndX/Y as separate constexpr floats. The planner and the tests each spell out all ten arguments to pitchStroke and four to rollStroke, so swapping two of them would still compile. The drop to the lower axis point, 1000, is a private constant in the geometry file, and Point is declared there too. I'll move Point into the header and add a PlatformGeometry struct with the rolling radius, mount, axis, lowerAxisDrop and the two floor points. kPlatform will keep exactly the old values so the strokes don't change. I'm putting lowerAxisDrop in the struct as well, because it is a platform dimension like the others.

pitchStroke and rollStroke will then take the platform plus an angle. The planner's pitchTerm and rollTerm and the test helpers need to be updated to match. The drop is used as a double, and the arithmetic order stays the same, because the float roundings define the exact strokes. The known-stroke table and the closed-form comparison should still pass unchanged, and they pin the values to 0.001 mm and 1e-4.